When an exercise's figure is printed, each measure and its "cm" are placed at the window design's fixed spots, scaled down with the picture. On paper the numbers often end up tiny or away from the segment they name. Printed figures should have each measure sit beside its own segment as one readable label, "12 cm" or "X", fitted within the figure's box, following the same placement rule the windows use.

Right now FigurePainter computes an extent: the Figure control's twips joined with the twips of every measure and unit row. It scales that extent into the area, draws the picture, and then draws values and units at their design rectangles, with fonts taken from DesignFonts. The measures therefore shrink with the picture and stay where the design grid puts them. widthFor exists only so callers can keep those design proportions. The windows are getting FigureMap and LabelPlacement, which place OnFigure measures next to their segments. Paper should follow the same rule rather than keep a second layout of its own. So paint takes a box, reads the picture from the profile's Figure row, and lays out labels through LabelPlacement against that picture's FigureMap. If there is no picture, or the exercise has no set, it draws nothing.

The label type is fixed at 10 point and exposed as labelFont(), so it never drops below 9 points at arm's length; the picture shrinks, not the text. Because one painter serves a whole sheet, each FigureMap is cached per picture in a hash of shared pointers. That means FigureMap can stay forward-declared, with the constructor and destructor defined out of line. widthFor goes away, so callers that sized figures with it probably need a look. A test should check that each label lies inside the box, near its segment, and that a missing picture draws nothing.